The contact sheet the art tool writes shows only the sprite frames: units, towers and interface parts. Now that the tool also draws a map layout for each level, those maps never appear on the sheet. That makes it hard to look over the generated art at a glance and spot a broken map. The sheet should also show every map as a small thumbnail, laid out in rows below the sprite frames. Its PNG should be written the same way as the tool's other PNG output, so every image the tool produces is saved alike.

Today WriteContactSheet takes only the sprite layouts. It runs two passes. The first groups frames into rows and places them, advancing y by each row's height plus kGap. The second creates an ARGB32 surface kWidth wide and y tall, fills it with kMarsh and paints each placed frame. It then saves the surface with cairo_surface_write_to_png directly. The map layouts the tool now builds have no way into the sheet, so I'll add a second vector parameter, maps. The caller in the entry point has to pass the map layouts, and the declaration in ContactSheet.h has to change to match.

The maps are much larger than any sprite, so they can't join the row packer. Each map is drawn into a fixed thumbnail at a quarter scale: 342 by 192. That is a quarter of the 1366 by 768 picture, and the picture's left edge sits at map x −171. Thumbnails go in a grid below the sprite rows. kPerRow is kWidth divided by (thumb width plus gap), and the sheet height grows by the ceiling of maps.size() over kPerRow times (thumb height plus gap). That grid height has to be added before the surface is created, because the surface size is fixed from y. I keep the old y as mapsTop, the top of the grid. With no maps the ceiling comes out to zero, so the sheet stays the same size as before.

PaintMap saves the cairo state and clips to the thumbnail rectangle, so a layer reaching outside the picture doesn't bleed into a neighbour. It then translates to the thumbnail's corner, scales by 0.25, and shifts by −kMapLeft so map coordinates land correctly. Each frame is painted at its x and y. A frame with width 1 is probably a position marker, not art, since a one-pixel-wide image would vanish at quarter scale. For those I draw an ember Glow of radius 40 in map space so the point stays visible. Restoring the state afterwards keeps the clip and transform from leaking into later thumbnails.

The other files are switching from the raw cairo call to a shared WritePng in PngFile.h. I'll use it here too, so the sheet is encoded like the atlases and plain images. The error message on failure stays as it is.

A test should check four things. With no maps, the sheet height is unchanged. With, say, kPerRow + 1 maps, the height grows by exactly two thumbnail rows. A frame placed at the map's left edge, x −171, appears at the thumbnail's left border. Anything beyond 1366 × 768 in map space is clipped away rather than drawn over the next thumbnail.